The symbol scan reads a large workspace one file at a time on a single thread, so it is slow on big trees. It also cannot be interrupted: once started, it runs to the end even if the caller has given up. It should search files on several threads and honour the caller's cancellation, as the other search tools are being made to do. The results must stay exactly as they are today. That means the same hits and the same "files searched" count, including where the scan stops once it reaches its hit limit, whatever order the threads happen to finish in.

Today `scanSymbols` calls `platform::walkTree` with one `LineSearcher` and one `platform::InputFile`. For every source file it meets it bumps `result.files`. That happens before the symlink policy check and before the open, so refused links and unreadable files still count. It then scans the file into `result.hits` and returns `WalkAction::Stop` once the hits reach `kHitStop`. Afterwards the hits are stable-sorted by path and line. Because the walk is sequential and in walk order, "stop after the file that brings the hits to `kHitStop`" is a well-defined point, and both the hit list and the file count follow from it.

I want to move this onto `platform::walkTreeParallel` and take a `WalkControl`, so workers and cancellation come from the caller. `collectFiles` and `grepTree` are moving to the same shape. The difficulty is the early stop. With several threads, files finish in any order. If I stop as soon as the running total reaches `kHitStop`, the result depends on timing. If I scan everything and truncate afterwards, I read the whole tree, which defeats the limit.

So I'll keep a small structure of the files that produced hits, ordered by `platform::walkOrderLess`. On each insertion I recompute the prefix sum and cut the list after the first file whose cumulative total reaches `kHitStop`. That cut is exactly where the sequential walk would have stopped among the files known so far. It can only move earlier as more files report, never later. Anything beyond the cut need not be read. The per-file callback checks this before opening, and `enter_dir` uses it to skip whole directories. An atomic flag lets the common case, no stop point yet, avoid the mutex. I still need to confirm that comparing a directory's rel path with `walkOrderLess` against the stop file gives the right answer for directories that contain or precede it.

Per-thread state goes in a vector sized by `platform::walkWorkers`, indexed by the worker number. Each entry has its own `InputFile` and a lazily built `LineSearcher`, since I shouldn't assume one searcher can be shared across threads. Each entry also keeps a list of the rel paths of source files it met. I can't increment a shared counter for the file count, because files read before the stop point moved earlier must not count. So I record the path at the same moment the old code incremented, before the link check, and after the walk count only those not strictly beyond the stop file. A file's hits are collected locally and handed over only if non-empty.

Edge cases. The file at the stop point contributes all of its hits, as the sequential version did; the later sort is unchanged. Files already scanned past a cut that later moves earlier have their hits dropped by the resize and are excluded from the count. With no stop point, every met file counts and every hit is kept. On cancellation the walk ends early with partial results. The caller probably reports that through `cancelledBy`; I need to check the call sites.

The header declaration and every caller of `scanSymbols` need the new parameter, probably built with `walkControl(ctx)`. A test should build a tree where hits exceed `kHitStop` across many files in several directories, run with multiple workers, and assert that the hits and `files` equal those of a one-worker run, repeated several times. It should also cover a tree under the limit and a directory sorting after the stop point.